Some sinks throw away many of the numbers the parser hands them, for example when they are skipping subtrees or picking only a few fields. For those numbers the parser still does full decimal-to-double conversion, and that is wasted work on number-heavy documents. Such a sink should be able to say in advance that the next number's value does not matter. The parser should then skip the costly conversion where it can, while still validating the number text fully, so that malformed input is rejected exactly as before.

Today parse_decimal always works out the value. It is entered with the significant digits of the integer part in s, a digit count, and a truncated flag, with cur_ at the '.' or 'e'. It scans the fraction and exponent, tries the fast paths and eisel_lemire, and falls back to convert_slow. All of that runs even when the sink is going to discard the double. I want an optional sink hook, numbers_unused(), found with a requires-expression the same way begin_array and begin_object are. When that hook exists and returns true, the parser passes 0.0 in place of the value for the cheap-to-check case.

I am deliberately narrow about what I skip. I only take the shortcut when truncated is false, meaning the integer part had at most 19 digits, and when the tail is a plain fraction with no exponent. In that case the number cannot overflow or underflow, so grammar is the only thing left to check. With an exponent the value could be out of range, and the full path is the one that decides what happens then. The same goes for a truncated integer part. I also hand back to the full path anything that is not '.' followed by at least one digit, such as "1." or "1e5", so its existing error reporting stays as it is. The fraction digits are scanned eight at a time with is_eight_digits and load_le64 while eight bytes remain, then one byte at a time. If an 'e' or 'E' comes next, I return false without moving cur_, because that exponent needs the full path.

I also extend the header comment to describe the new hook. Tests should pin down four things. A sink whose hook returns true gets 0.0 for inputs like "1.5" and long fractions. "1.", "1.e5" and "1.5e400" behave exactly as they did without the hook. Integers are unaffected, since parse_decimal only handles the '.' or 'e' case. Sinks without the hook see no change.